The main form reaches straight into the game's state record and writes fields in several places: the menu flag, the first-move and level settings, and, when the level changes during a running single-player game, the search depth. Each caller has to remember the right combination of writes, so the rules live in the form rather than with the game, and they can drift apart. The form should only read game state and ask the match to change it. The match should own these rules, with no change in behaviour for menus, options or games.

Right now TForm1 holds the game as m_game and treats m_game.s as a plain struct it may read and write. Reads are everywhere: the decoration-frame handler closes game sockets when OnMenuScreen is set, RainSound and OnMenuCommand check OnMenuScreen and InGame, and the Options action and OpenOptions look at InGame. The writes worry me more. EnableStartup sets OnMenuScreen to false and then calls SetMenuState(0). RunStartup copies FirstMoveSetting and LevelSetting from the settings into the state. ApplyOption for the level writes LevelSetting and, when InGame is set, NetGame is clear and GameSlot equals kSingleGameSlot, also sets SearchPlies to the new value.

That last condition is the clearest case of the problem. How a level change reaches a running game is a game rule. Today it sits inside a switch in the options code, and any other path that changes the level would have to copy it exactly. The same goes for EnableStartup. It clears OnMenuScreen by hand next to SetMenuState(0), which suggests SetMenuState may not keep that flag consistent by itself.

The plan is to route everything through a match object, m_match, and give the form a read-only state() accessor. Reads become state().X. Writes become calls: SetMenuState, SetFirstMove and SetLevel. SetLevel must carry the full old behaviour. It always stores the level setting, and it updates SearchPlies only when in a single-player game on the single slot and not in a network game. The manual OnMenuScreen write in EnableStartup goes away. So I have to confirm that SetMenuState(0) leaves OnMenuScreen false, and move that into SetMenuState if it does not. Otherwise the title screen could start while the game still thinks it is on the menu. Then RainSound and OnMenuCommand would act on a stale flag, and the decoration-frame handler would keep closing sockets.

I could instead add setters on the state struct, or keep m_game and only wrap the writes. But that still leaves the form holding a mutable reference it could write through, and the level-to-SearchPlies rule would still have no clear owner. A const view plus intent-named methods makes direct writes impossible to compile, and that is the point. The network peer code moves the same way. ApplyOpponentStep no longer takes the time. A separate HandOverOpponentStep call takes the outcome and Now() once the step is known to be legal. That keeps illegal steps from touching the clock, and I should check the other callers of ApplyOpponentStep to match.

There are edge cases to keep. Changing the level while on the menu must only store the setting. Changing it during a network game or a non-single slot must leave SearchPlies alone. FirstMoveSetting in ApplyOption still only updates m_settings, as before, and is pushed to the match at startup through SetFirstMove. I will grep for any remaining m_game.s writes in the form's other files and replace them the same way.

Tests should pin down the level rule across these cases. Single game in progress updates the search depth. Network game, other slot, or not in a game leaves it unchanged, while the stored level always updates. SetMenuState(0) should leave OnMenuScreen false. For the peer, an illegal step should be rejected before any hand-over happens, and a legal one should be handed over with the current time.